The button-edit fields (for example date fields with a "..." button that opens the calendar) can't be used fully from the keyboard or by a screen reader. The button shows only dots, so a screen reader has no name to announce for it, and no key opens the button's window. The button should take its hint as its spoken name. Alt+Down should open it, the way it opens a combo box's list.

Today TMyBtnEdit::setButtonHint only sets the tooltip on button_. The button's face is just dots, so accessibility tools get no name for it. I'll also set the accessible name from the same hint so the two never drift apart. buttonHint can keep reading the tooltip.

For the keyboard, keyPressEvent currently handles typed text: Enter beeps, and the rest goes through acceptsCharacter. I'll check for Alt+Down before any of that and call buttonClicked. I want the modifiers to equal Alt exactly, so Ctrl+Alt+Down and Shift+Alt+Down fall through unchanged. The check goes in a static isButtonKey declared next to movesBetweenControls, so subclasses that override keyPressEvent can ask the same question. If the button is hidden or disabled, the key is still accepted and simply does nothing, so it never reaches the field's own handling. Tests should cover three things: Alt+Down fires buttonClicked only when the button is visible and enabled, other modifier combinations still get normal handling, and the accessible name follows the hint.